When a writer is killed in the middle of saving a document, its half-written temporary file stays next to the document for good, and these leftovers pile up over time. The next save should clear the temporary files left by writers that no longer run, in both the compressed and uncompressed variants. It must never touch the file of a writer that is still running, or any file that is not a writer's temporary file.

Today saveDocument takes the lock, runs keepUnreadable on both the compressed and the uncompressed file name, then writes through a temporary name built by temporaryNameFor. That name is the target, then ".save.", then the pid, a per-process random tag and a counter. If the process dies before the rename, nothing ever removes the file. The existing test only checks that a file literally named "daten.json.save" is left alone during a save, so it never checks cleanup. I cannot just delete every "<target>.save.*" while holding the lock, because another process may still be writing its own temporary file. The name already carries the pid, so I can parse it with from_chars after the prefix. A file counts as abandoned only if the parse consumes digits, the next character is '.', the pid is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays.

I do this for both compression variants inside the existing try, before writing. A failed directory iteration should be quietly ignored. The unit test should cover a file tagged with our own pid, the bare "daten.json.save", a non-numeric pid, and a file for a different document, all of which must stay. It should also use a very large, probably unused pid for both the json and the gzip variant, and those files must be gone. The crash-safety test should then check that the next save leaves zero temporaries.